The Glide rasterizer remembers a selectTexture call for a texture id that does not exist yet. Later, when createTexture builds a texture with that id, the rasterizer selects it on its own: it sets the colour combine, calls grTexSource and turns texturing on. Creating a texture should never change what is selected or whether texturing is on. A request for an unknown id should be ignored, as any other unknown-texture selection already is, so that the card's state follows only explicit calls.

Right now selectTexture, when textures.find comes back empty, records selectionPending, pendingTexture and pendingTextureMode and returns. createTexture then downloads the mip map, adds the entry, and re-runs selectTexture if the new id matches the pending one. disable(FeatureTexture2D) clears the flag. The comment says this exists because the text drawing selects its font before it builds it. That makes createTexture a hidden state change. A download can turn texturing on and rewrite the colour combine long after the caller asked for something. The only ways to stop it are to disable texturing or to select an existing texture in between.

I'll remove the pending selection completely: the three members, the re-select at the end of createTexture, and the line in disable. An unknown id in selectTexture just returns, as it already does in the SelectingAnUnknownTextureChangesNothing case. I could keep the deferral and add more ways to cancel it, but that keeps surprising state around. The text drawing should instead select its font after building it. I still need to look at that caller and probably reorder it, or text will draw untextured. Other callers that rely on selecting before creating need a check too.

The test I'm replacing should confirm that after select-then-create the download still happens, texturing stays false, currentTexture stays 0, and neither grTexSource nor grColorCombine is ever called. The separate TexturingOffForgetsATextureStillAwaited test no longer has anything to test, so it goes.